When a recipe is loaded into the recipe editor, a value its field cannot display is silently lost. An amount outside 0 to 200 is clamped by the spin box, and a component code with no list entry ends up with no entry selected. Reading the form back then returns the clamped or empty value, so saving quietly rewrites the recipe file with different numbers. Such values should survive untouched until the user actually edits that field. The field should also make it visible that it holds a value it cannot show, including what that value is.

Today the form's setters push straight into the widgets. `setWaterRashod`, `setSugarRashod`, `setIngridientRashod` and `setIngridientWater` call `setValue`, and a spin box keeps its value within its range. `setComponent` picks index -1 when the code has no entry. The class comment says the values live in the widgets only, so the getters can only report what the widget shows. A 250 becomes 200, a -3 becomes 0, and a component code of 7 becomes -1. Nothing tells the user. The next save writes those changed numbers over the file.

I don't want to widen the spin box ranges. That would let the user type amounts the ranges are there to forbid, and it does nothing for component codes. A full separate model of every value is more than the problem needs. My plan is a small table in the form, keyed by widget. After each setter I compare what the widget ended up showing with what was asked. If they differ, I keep the asked value, mark the widget with a style, and put the value in its tooltip. If they match, I forget any earlier entry. The getters for amounts read the kept value first and fall back to the widget. A user edit must drop the kept value, so I connect every spin box's `valueChanged` and every combo box's `currentIndexChanged` to forget it. `setValue` itself emits that signal, so the order matters: set the widget first, then store. That way the signal clears the old entry and the new one is recorded after it. Setting the same value twice has to leave exactly one entry. A fresh style sheet makes the widget drop the bold font it inherits from the group box, so I keep the font across restyling. The form also needs a count of kept values so tests and the dialog can ask about them.

For the form's test I want a data-driven case over several kinds of field. These are the main water amount above range, sugar below range, a slot amount read back through `getMilkRashod`, a slot water amount below range on slot 3, and a component code past the list on slot 1. Each row gives the setter and the getter, with the widget's object name, what it shows and what is stored. The test sets the value twice. It checks the shown value, the getter, a count of one, and a tooltip starting with "Stored value: N.". It then changes the widget to 1, as the user would, and expects the getter to give 1, the count to be 0 and the tooltip to be empty. Passing setters and getters as `std::function` columns needs `Q_DECLARE_METATYPE` for both signatures.

The dialog tests probably need a look as well. Expectations that assumed an unshowable component is saved back as -1 no longer hold. A dialog-level test should check that an unedited unshowable value reaches the file unchanged.